The group-2 random-play soak test currently covers only the five Golf variants and the Square games (Fun Deuces, Napoleon Square). Tulip, Blue Tulip and Paganini are playable now, but no soak test checks them. Nothing confirms that long random sessions keep the pack whole, the counters right and the face flags correct in those games. Please add these three games to the soak run. Their rounds should get enough room to finish naturally. The header description and the instantiation name should describe the whole playable group-2 set, not just Golf.

Right now kGames lists only GolfPeak, GolfThreePeaks, GolfRug, GolfDiamond and GolfBlock. Every case runs through soak::RunSoak with soak::SoakGroup2() as the event source. The per-deal budget is the case's own eventsPerDeal if it sets one, otherwise the default. That value is then clamped to at least 50 and at most events/3. The suite is instantiated under the prefix "Golf", and the header comment names Golf, Fun Deuces and Napoleon Square. The Square games have their own kSquareGames list and instantiation, and I leave those alone.

Tulip, Blue Tulip and Paganini play differently from Golf. A round can go through up to five passes, and each pass waits for two button presses before it moves on. The Golf event generator probably does not send those presses often enough, or in the right form, to drive a Tulip round forward. So these games get a separate event source, soak::SoakTulip2(), which still needs to be written in the soak support. I pick between the two sources with a predicate, Group2::IsTulipFamily(c.game), which also has to exist in the group-2 header. I chose that over adding a field to SoakCase, because the other test code probably needs the same family check and the predicate puts it in one place.

The deal budget is the other issue. With the present clamp, a deal gets min(eventsPerDeal, events/3) events. For Tulip the default can be far too small to get through five passes with two presses each. So for the Tulip family I set eventsPerDeal to max(50, events/3), which skips the default entirely. The floor of 50 still covers small VARDELIN_SOAK_EVENTS settings. I thought about giving each case a larger eventsPerDeal value instead. That would still be capped at events/3, so setting events/3 directly says the same thing more plainly.

Renaming the instantiation from "Golf" to "Group2" changes the test names. The replay filter '*Soak*/%1' matches on the case name alone, so it keeps working. The test should still require r.ok, and eventsSent must equal options.events. The existing check for event counts of 150 or more applies to the new games too, so the Tulip source has to produce finished games often enough to pass it. I'll confirm that once SoakTulip2 exists.